CreateDIBSection refuses 8-bit palettized DIB sections. It also treats every 16-bit DIB section as 5-5-5, even when the caller passes BI_BITFIELDS masks for 5-6-5. Programs that draw into 8-bit or RGB565 DIB sections therefore either get no bitmap at all or get garbled colours. I want both formats to work. An 8-bit section should use the colour table supplied in the BITMAPINFO. A 16-bit section with 5-6-5 masks should be read and written as 5-6-5. GDI drawing into these bitmaps and reading back from them should give the expected colours.

Today CreateDIBSection returns nullptr if the compression is anything other than BI_RGB, unless the bit count is 32. That means a 16-bit BI_BITFIELDS request is refused outright. When 16 bits does get through, the switch always picks Format::RGB555. An 8-bit request is not among the depths the switch maps to a Format, so it probably ends up rejected as well. Surface::Get, Surface::Set and BitsPerPixel only know Mono1, RGB555, BGR24 and BGRX32, so the pixel layer has nowhere to put these pixels either.

I will add two formats, Indexed8 and RGB565, to the Format enum, and give Surface a palette pointer and a paletteSize. The Surface is a lightweight view over the pixels, so it should not own the colour table. The Bitmap will own it as a vector of 0xRRGGBB entries, and the surface will point at that vector's data. The pointer is set only after the vector is filled, and nothing appends to the vector later, so the pointer stays valid. The table is copied from bmiColors. I will use biClrUsed entries when that field is nonzero, capped at 256, and otherwise take all 256.

Reading an 8-bit pixel is a table lookup. An index at or beyond paletteSize reads as black rather than running past the table. Writing needs the nearest palette entry. I will compare squared RGB distance in 64-bit arithmetic, stop early on an exact match, and store the index of the best entry. That is a linear scan of up to 256 entries per pixel, which is slow for large fills. A cache or an inverse colour map would be faster, but I want correct behaviour first. A faster path can come later if profiling shows it is needed.

For RGB565, reading expands the 5- and 6-bit fields by copying their high bits into the low bits. Pure white then reads back as 0xFFFFFF and not 0xF8FCF8. Writing truncates each channel: red takes bits 19–23, green bits 10–15, blue bits 3–7. The two bytes are stored little-endian, the same as RGB555.

In CreateDIBSection the acceptance test becomes simpler. Width must be positive, height must be nonzero, and compression must be BI_RGB or BI_BITFIELDS. For 16 bits I choose RGB565 only when the compression is BI_BITFIELDS, the red mask is 0xF800 and the green mask is 0x07E0. Every other 16-bit case stays RGB555, and that includes 5-5-5 bitfield masks. The masks are read from bmiColors only once BI_BITFIELDS is confirmed. Because the check is now looser, BI_BITFIELDS is also accepted for 8- and 24-bit requests, which deserves a look. I will store biCompression in the bitmap's header. Code that reports the DIB's layout back, such as GetObject or GetDIBits, can then tell 5-6-5 from 5-5-5. Those callers, and any blitting or conversion code that switches on Format, still need checking so they handle the new values and do not fall into a default case. I also need cstdint for INT64_MAX.

Tests should cover the following. An 8-bit DIB section with a small biClrUsed palette should report 8 bits per pixel. Its pixels should read back the palette colours, and writing an arbitrary colour should store the nearest index. A 16-bit DIB with 5-6-5 bitfield masks should produce RGB565, and white should round-trip to 0xFFFFFF. A 16-bit BI_RGB bitmap, and one with 5-5-5 masks, should still behave as RGB555. Out-of-range indices in raw 8-bit bits should read as black.